A display capture leaves out, and the window list hides, every window whose application identifier (WM_CLASS on X11) matches ours. Any program can claim that name and vanish from recordings. Only windows that truly belong to running instances of this application should be left out.

Today ContentFilter::excludedApplications documents matching by identifier when non-empty, or by pid when non-zero. Callers compare identifiers, and on X11 that is WM_CLASS, which any client sets freely. Matching by pid is no better, since _NET_WM_PID is just another client property. I want ApplicationInfo to carry a boolean, thisApplication, that the backend sets only from what it can check itself. On X11 that means our claimed client resource ranges, or an XRes client pid of another process running this same executable. Only entries marked this way are ever excluded, and I will rewrite the struct comments to say so.

Everything else follows from that. ownApplication marks itself, so this instance is excluded even before it shows a window. CaptureTarget::resolve and recordableWindows test the flag instead of the name. The X11 application dedup key gains the flag, so a forger sharing our class and pid still stays separate from us. Tests should show that ownApplication is marked, and that a foreign window carrying our class is not.